Several source files have lines that run past the project's configured column limit. The `written` expression in `writeDefaultDriveData` is one of them. The formatter would rewrap them, so they fail a format check and add noise to later changes. I want these lines wrapped to the limit without changing behaviour, so the tree is formatter-clean.

In `writeDefaultDriveData`, `written` is computed as a single boolean. It is true only if `::write` puts out the whole buffer (compared against `static_cast<ssize_t>(data.size())`) and `::fsync` returns 0. The initializer starts on the declaration line and the `&&` operand runs to the margin, which puts it over the limit. The fix is to break after the `=` and indent both operands together on their own lines. That is the layout the formatter produces, and I see the same kind of rewrap in the other files. I'm not restructuring anything, for example splitting the write and the fsync into separate checks. That would be a logic change, and this is meant to be pure formatting.

The edge cases all stay as they are. The `&&` short-circuit still skips `fsync` after a short write. `close` is still always called. A failure still removes the temp file before `rename` could replace the target. No new test is needed. The existing tests for writing the default drive data should pass unchanged, and running the formatter over the tree should produce no further changes.